The function definitions across the demo's sources put the opening brace on the same line as the signature. The project style wants it on a line of its own, as Allman style does. The tests also have a short helper whose body spans three lines, where the style would keep a body that small on one line. The mix makes the code inconsistent with the rest of the style and leaves diffs noisy whenever someone runs the formatter. The text scene file and its neighbours should be brought in line, with no change in behaviour.

In the text scene file, every free function puts its opening brace at the end of the signature line. That covers text_page_threshold, text_draw_page, text_mesh_point, text_draw_mesh, text_composite, text_scene_setup, text_scene_run and text_scene_release. Control-flow blocks inside them, such as the for loops, keep the brace on the same line. The same split runs through the picture fade code, the polygon filler, the text mesh helpers and the picture tests. So the rule is probably a formatter setting that breaks before function braces only, not a blanket Allman rule.

I will move the opening brace of each function definition onto its own line and leave loop and if braces where they are. Short one-line bodies stay on one line: TearDown in the picture test already is, and the three-line stripes helper collapses to a single line. That fits a setting that allows short functions on one line. Member functions inside structs get the same treatment as free functions, for example MaskedTexels::at and WrappedTexels::wrap and at. Bodies, comments and the namespace closing lines stay untouched.

The other way would be hand edits to this one file. But the same pattern appears in the polygon, mesh, picture and test sources, so the sensible thing is to reformat them all together in one pass, probably driven by the project's formatter configuration. That configuration probably needs a look so that future runs keep this layout. Multi-line signatures, such as polygon_chain and polygon_rows with their parameters wrapped, need care so that the brace lands after the last parameter line and not in the middle.

No test can pin down layout, and behaviour must not change. What matters is that the existing suite still builds and passes unchanged: the PictureRun cases count frames, check the palette value at frame 19, and compare pixels. Templates such as polygon_span and polygon_rows are compiled only when they are used, so I will build the whole tree rather than only the files I touch.